When the margins meet or cross, either left plus right filling the page width or top plus bottom filling its height, a text-to-PDF conversion does not fail. It places one character on each page, so an 11 KB text turns into some 10,000 pages. The conversion should instead stop at the first line with a clear page-setup error. It should write no PDF, leave any file already under the output name unchanged, and not call the progress function. Callers can then tell the user that the margins are wrong.

Today Convert hands every line to pagesmith through WriteFile. The only writer answer it treats as ending the document is PAGESMITH_ERROR_TOO_MANY_PAGES. Pagesmith keeps every line progressing however little room is left: a character a line, a line a page. So when the margins leave no room at all, the result is either an enormous PDF or a run all the way up to the 100,000-page limit before anything is reported. The cause is that the writer has no answer for "no room".

I could check the margins in textmill before converting. But the writer is what knows the page size and line height, and picture pages take the whole page regardless of margins. So the refusal belongs in pagesmith's AddMarkup as PAGESMITH_ERROR_NO_TEXT_ROOM, and textmill only needs to translate it. A small mapping that turns the writer's ending answers into textmill codes lets WriteFile and the Convert loop handle both ends the same way. Convert then stops on either one and skips the progress call. The public header gains TEXTMILL_ERROR_PAGE_SETUP, and the progress comment needs updating. Margins that exactly fill a dimension count as no room, but one spare point still has to work. The pagesmith tests need their old "no room" cases reworked. The 33,000-page test uses top and bottom of 30 on a height of 50, which now crosses, so its margins must shrink.

The textmill test should cover three cases: width filled, height filled, and both crossed. Each uses an 11 KB input and a pre-existing output file. It should pin the return code, zero progress calls, an output folder holding only that file, and that file's unchanged contents.